The transform-route test checks that colour routes match the direct 16-bit matrix debayer. It only uses sensible settings, so the 16-bit vector path for colour-matrix sums beyond 2^31 is never exercised through a route. Cover that case in at least one layout.

The route test sets saturation, hue and contrast in the pipe fixture's params, then compares the route's output with transform_matrix_debayer16 on the same params. With these settings, and no colour matrix enabled, the 16-bit folded weights probably stay bounded. So the route only ever reaches the bounded branch of the vector forms. The unbounded branch, where sums can exceed 2^31 and most samples clamp, is checked elsewhere against the plain code, but not through a route. I want one layout to take that branch. For the bottom_up layout I fill color_matrix with alternating 32767 and -32768 and turn on color_matrix_enable. Together with contrast 30, this should push the sums past 2^31. It still needs a check that these params do leave the folded weights unbounded.

The reference output goes through matrix_params(*f.params, false), so the expected image sees the same matrix. The test should pin down that the route's output stays equal to the direct debayer even when samples clamp. Limiting this to one layout leaves the other layouts covering the sensible chain as before.